The session object's accessors use mixed English names (user, properties, prompter, dataModule) while the rest of the session's API is Turkish. Maintainers want one consistent Turkish vocabulary, so every caller reads the same way and new code isn't left guessing which spelling to use.

The VadeUyarilari convenience constructor takes an app::Oturum and forwards to the main constructor. It passes a lambda returning oturum.dbSirket(), followed by oturum.properties(), oturum.user() and oturum.prompter(). Those English accessor names sit awkwardly next to dbSirket, hataBildir, girisYapildi and the ayarlarYuklendi signal. The session is now exposing them as ayarlar(), kullanici() and uyarici(), with veriModulu() replacing dataModule() on ProgramOturumu. So this constructor has to call the new names. The argument order and the types received by the delegating constructor stay the same.

This is a pure rename. I'm not keeping the old names as aliases, because leaving both spellings around would defeat the point. Every caller across the modules has to switch at once, including the destek, takip, finans and yaslandirma setup code and main, and any remaining use simply won't compile. That makes the build itself the check. No behavioral test is needed beyond the existing ones still passing.